Starting the helper with only Qt's own options, such as -style or -platform, should still open the windows, but the program treats any option as an unattended command-line run. Qt's built-in texts, like standard dialog buttons, should also appear in Indonesian rather than English, as the rest of the interface does.

Today main decides between the unattended run and the windows with wantsCommandLine(argc, argv), and the comment says any option means unattended. So someone who passes -style fusion or -platform to change how the windows look probably ends up in the command-line path instead. Whatever reaches that path also goes straight to cli::run as QCoreApplication::arguments(). QCoreApplication does not remove GUI options the way QApplication does, so the parser would see options that are not its own. I want wantsCommandLine to count only the program's own options and leave Qt's to QApplication. In the command-line path I also strip toolkit options from the argument list before cli::run, so a mix of both kinds still parses.

Separately, Qt's stock strings are untranslated. I install the Qt translation right after each application object exists, in both paths, so dialogs and any Qt message read in Indonesian. Tests should cover which argument sets select the command line, that Qt options alone reach the windows, and that Qt texts such as dialog buttons come out in Indonesian.